Every clock tick redraws the face's whole content layer and recomposes its shadow across the full width of every row that changed. Yet a tick usually changes only two or three texts and a bar, often just a few digits. The work per second is far more than the change needs. The area reported for repaint is also a full-width band, so the window repaints more than it must. I want each tick's cost, and the area it reports, to follow what actually changed. The result must stay pixel-identical to a layer drawn whole, at any window size.

Today `drawContentLayer` builds a fresh transparent image on every refresh. It lays out and draws Text1 and all nine rows, then hands the image to `composeContent`. That function memcmp's each row against `glyphs_` and feeds the alpha of runs of changed rows to `contentBlur_`. Whole rows are blurred, and whole rows are composed over the shadow. `refresh` then turns `changedRows_` into a rectangle that spans the full window width. So the painting cost is always the full layer, even though the comparison afterwards finds only a narrow band changed. The blur and composition cost is always full width.

I plan to keep the last layer and draw over it in place. I know each element's box, so I can work out which device rows each text or bar may have inked. For text, that is the laid-out height plus half the font size on either side. Bars take their box minus `BarMargin`. Every span gets two extra rows for antialiasing. For each element whose content or rows differ from last time, I mark both its old rows and its new rows dirty. For each dirty band, I first copy the band's old pixels into `previousRows_`, then clear it. Then I redraw every element that reaches into the band, in the usual order, clipped to the band. A long Label6 that wraps onto three lines overlaps its neighbours. In that case, drawing everything that touches the band in order is what keeps the result identical to a whole draw. I could instead redraw only the changed elements, but that would break exactly there.

Clip edges land on pixel edges only at a device pixel ratio of 1, so at any other ratio I still draw whole. A first draw, a size change, or an empty content area is also drawn whole. In the empty-area case I reset `elementRows_` to nothing. Texts that are empty or fully transparent get the empty span {0, -1}.

For glyphs drawn inside a clip to match glyphs drawn whole, the static text has to be laid out for exactly the font and transform the painter draws with. The transform is the combined one without its translation. So I split layout into `prepareText` and keep `drawText` for painting only. `prepareText` runs for every text element before the bands are decided, because the text heights feed the row spans.

`composeContent` needs to know, per row, which columns changed. It compares against `previousRows_` for the redrawn rows, or against `glyphs_` when the layer was drawn anew. The blur then needs a column-limited update returning an area, and `ShadowBlur` changes to match. Changed rows only a few rows apart should join into one run, so the blur's start-up cost is paid once. I'll use a gap of four times the radius. The composition loop can take the glyph alone outside the shadow's columns, and can take the shadow pixel directly where the glyph is zero. `changedColumns_` then lets `refresh` report a real rectangle. Turning off the shadow still marks everything changed.

The test should drive many ticks at several sizes: the design size, a smaller one with unequal scale factors, and a wide one. The ticks should include a wrap that reaches into neighbouring rows and then shrinks back. After each tick, the layer must equal one drawn anew by a fresh painter. The returned rectangle must also contain every pixel that differs from the previous frame.